Format detection is one fixed chain of tests that names every format by hand. Each new format means editing it, and its place in the order is easy to get wrong. Detection also knows only the strict rules: in the repair reading, a file that starts with blank lines or has a slightly malformed time line gets no format at all. I want each format to own its detection rules and its place in the order. The repair reading should fall back to a more lenient test from the first non-blank line. The "unknown format" error should list every known format by name, taken from the format table.

Right now DetectFormat takes only the lines and runs a fixed sequence. It checks for the WebVTT signature at the start of the first line, then a first line of more than five characters starting with '{' for MicroDVD, then "<SAMI" without regard to case after trimming. Next comes SubRip, which needs a first line starting with '1' and a second line of exactly 29 characters. Last it scans every line for SubViewer separators at fixed positions. The order matters: WebVTT has to come before the SubViewer scan, or a WebVTT file with a time line that looks like SubViewer would be claimed by SubViewer. That rule lives only in a comment in this function, and the function has to include the WebVTT header and the settings header just to see the codes and the signature.

The format table is becoming the one place that describes a format. It carries the code, name, reader and writer, so detection belongs there too: each FormatInfo gets a detect rule, a detectRepaired rule and a detectRank. I compute the ranking once into a static vector, sorted with stable_sort so formats with equal ranks keep their table order. SubViewer gets rank 90 because its rule looks at every line, SAMI gets 30, and WebVTT's header says it is tried first. Keeping a hand-written chain next to the table would leave two lists to keep in sync, and that is the problem I want to remove.

DetectFormat now takes a Reading. The strict rules always run first, in rank order. If none matches and the reading is Strict, the result is nullopt, so strict behaviour stays the same as today. Otherwise I skip the leading lines whose trimmed content is empty. A file that is blank throughout gives nullopt. If there is a non-blank line, each format's detectRepaired gets the lines and the index of that first line, again in rank order. Callers of DetectFormat have to pass the reading, and the per-format detect functions have to exist in each format's source. The SubViewer separator check moves there. It is still not the reader's IsSubViewerTimeLine, because detection deliberately checks more separators.

I also add UnknownFormatMessage, built from Formats(). It produces "weder A noch B, C oder D": " noch " before the second name, " oder " before the last one when there are more than two, and commas between the rest. Tests should check three things. A WebVTT file whose body contains a SubViewer-style line must be detected as WebVTT. A file with leading blank lines must be detected only in the repair reading, and strict reading must stay nullopt for it. The message text must match exactly for the current five formats.